Inserting a folder's facts rows fills every fact column for every row, even when no row in the batch holds that fact, so most of the values sent are NULLs. The embedded catalogue's driver compiles each statement every time it runs, which makes those extra values cost time. The insert should carry only the facts present in the batch, and the stored rows must stay the same.

Today InsertFactsRows builds a MultiRowInsert with kFactsRowValues values per row: Folder, FileName and every fact. The statement is "insert into <facts> values(...)" with no column list, and every fact is bound, so a missing fact goes in as NULL. When a folder's rows hold only a few facts, most of the values are NULLs that still have to be read. I want to first find which facts at least one row holds. Then I can name Folder, FileName and only those columns in the insert and bind only those values. Columns left unnamed default to NULL anyway. MultiRowInsert needs an optional column list, and leaving it empty keeps the old form for the other tables. Statement text now depends on the set of facts held as well as the row count, so reuse across folders drops somewhat.

kFactsRowValues becomes an upper bound rather than the exact count, so its header comment must say so. The insert comment also has to describe the named columns. The edge case to pin down is one row holding a fact that another row lacks, in the same statement: the lacking row must read back with NULL there. An end-to-end scan test with a second photo carrying only an event fact would cover this. Its rows read back from the table should match what reading the file gives.